When an update crawl finds a page or style sheet unchanged, its links already come from the kept list rather than from a fresh scan. Even so, the local copy is still opened and then stamped again. On a large site that adds up to many pointless file opens and stat calls. Unchanged copies whose kept links are still valid should not be touched at all.

At present, linksOf rechecks the copy's stamp against the kept one and returns only the parsed links. The stamp it just confirmed is then thrown away. Later, keep calls StampOf(localPath) again to stamp the links it saves. The download step reaches linksOf only after openOutputFile has opened the copy. So an unchanged page pays for an open and two stats, even though its links need only the first stat. I plan to let linksOf hand back the stamp it verified through an optional out-parameter. keep will then take that stamp as "untouched" and use it in place of a new StampOf. Because both parameters default, existing callers go on working unchanged.

I considered having keep always trust the old stamp. I rejected that because after a real scan the copy has been written again, and closing it may set its times once more, so it must be stamped fresh. The untouched stamp is valid only when nothing has opened the copy since linksOf. The caller therefore has to pass it only on that path and pass nothing otherwise. A test should check two things. First, keep with an untouched stamp stores exactly that stamp. Second, a scanned page still gets a fresh stamp.